Treasure boxes cannot be opened: nothing marks a box as opened, plays its sound or shows it opening. When a box is opened, its slot should read as empty, its sound should play, and it should show its opening animation once and then stay open. A box without an opening animation should show the open picture straight away.

HumanAnm already handles stills, waypoints and moves, but it has no entry point for a box being opened. I want a single method that does three things. It writes −1 into the box's slot in a shared BoxCI table, kept in its own small translation unit. It plays the box's numbered sound through GetNumberedSound(DataPtr->SoundNo, 0). It then picks the animation. If the Anm record set has code 403, I play it once by setting AnmMode to 2, with ReturnCode 402, so playback probably lands on the open still afterwards. That depends on how AnmMode 2 and ReturnCode are handled elsewhere, which I should check. Without a 403 record I go straight to 402.

There are edge cases. ID must be at least 0 and below kBoxSlots before I index the table, and Anm may be null. A test should check the slot value after the call. It should also check which action is chosen with and without a 403 record, and check the mode and return code.